Every piece of code that reads aircraft, radars, missiles, landmarks or placed complexes out of the world state indexes the raw arrays directly. Whether an index is in range therefore depends on whatever guard happens to sit before each use. I want all element access to go through one place per table, so that a stale or out-of-range index is caught consistently. Simulation and drawing behaviour should stay exactly as it is.

Today this file reaches into the world state directly. buildTargetList copies world.radars[j].x and .y, createMissile and followCarrier pass world.aircraft[carrier] to copyCarrierMotion, and addMissile takes world.missiles[i]. Each use relies on its own nearby guard. The loop in buildTargetList is bounded by both radarCount and kTargetListCapacity. The carrier paths are behind validAircraft. Nothing ties the indexing itself to the table's live count, so a later edit could drop a guard and silently read a stale slot. I'm adding small per-table accessors (radarAt, aircraftAt, missileAt, landmarkAt, placedComplexAt). I intend them to check the index against the current count in one place before returning the element. This file is only one call site. The simulation tick, the map drawing, the missile window, the button handlers and the click handling in the main form all switch to the same accessors.

One ordering detail matters in addMissile. missileCount is bumped to i + 1 before missileAt(world, i) is called, so the new row is already inside the count. That order must stay if the accessor checks against missileCount. The existing validity guards stay as they are. The accessors add a uniform check underneath them and do not replace the guards. A raw array passed whole to nearest() in selectNearest still needs a look, though it indexes nothing at its call site. Tests should pin down a few things. Target lists built from radars should come out identical. A missile that has not launched should still follow its carrier. An index outside the table should trip the accessor's check.